When the units line from a settings file or the device holds units the units dialog cannot show, the user can still type a new threshold. Saving to a file then drops that threshold without a word and writes back the old value. The save should write the typed threshold together with the units code that came in. If the threshold is unchanged, the value should be written exactly as it came. If the value was never a 16-bit units code, there is no code to pair a new threshold with. In that case the save should be refused, with the units field flagged and an explanatory error.

In SaveSettings, the units line is the control with Tag −1. Today it takes one of two paths. If the control holds an unshown value and the units dialog has no unit or ratio index, the unshown value goes into the file verbatim. Otherwise, when CheckThreshold passes, the line becomes GetUnitsCode() × 256 + ThresholdRaw. The first path never looks at DevMinResValueLabeledEdit. So a threshold typed over unknown units (unit 3 with ratio 15, say, loaded as 16160 or read from the device as code 0x3F) is lost. The user sees a successful save, but the file still holds 16160.

I want the decision in a member of its own that returns one of three results: written with a value, left out, or refused. That keeps SaveSettings's loop simple, and the outcomes are easy to reason about one at a time. When the value is shown normally, nothing changes: CheckThreshold, then code × 256 + raw. When the value is unshown, I take the kept text and try ReadDecimal on it. It counts as a code only if it parses and lies between 0 and 0xFFFF. Its low byte is the raw threshold ApplyUnitsLine showed. If the edit's text still equals the text of that raw byte, the user has not touched it, and the kept value goes back untouched. That covers forms like $1005 and values such as 16131 whose threshold sits below the display step, which a round-trip through CheckThreshold could alter. For this comparison the units form needs a way to format an arbitrary raw byte rather than only ThresholdRaw. I'll split GetThresholdText into a ThresholdTextOf(Raw) that it calls. That function uses Info(UnitIndex()), and how that behaves when the index is negative still needs a look, since this is exactly the unshown case.

If the text differs, I run CheckThreshold. A failure leaves the line out with the edit flagged, the same as for any units. If the parsed raw byte equals the kept one (typing "32.0" over 32, for instance), the kept value still goes back as it came. Otherwise, with a real code, I write (v & 0xFF00) + ThresholdRaw, which keeps the units byte that came in. Only when the value was not a code ($1005 with a new threshold, or 70000) do I return Refused.

Could I have just rewritten the value from GetUnitsCode() in the unshown case? No. The dialog has no units selected there, so the units that came would be replaced by whatever the dialog defaults to.

A refusal has to stop the save before anything is written, so the previous file stays intact. I'll track the first refused control next to `unwritable` and reuse the existing error block. The line-break problem takes precedence for both the flag and the message. Otherwise the units control is flagged and a new SaveSettingsUnitsError text asks the user to choose units. The header needs the enum and the declaration. The units stay unshown after every path, so the user still has to pick them.

Tests should check each case against the file: 16160 with 40 typed gives 16168, 32.0 typed gives 16160, 16160 and 16131 unchanged are kept, junk typed leaves the line out, the device's 0x3F with 0.40 typed gives 16168, $1005 kept stays $1005, and $1005 or 70000 with 40 typed are refused. A refused case should leave the old bytes in place, show an error box, and turn the units edit red. A GUI test through the save menu should confirm the same 16168.